On X11, a message box asked to appear at a given position (a MessageRequest with a position, shown through the real Qt dialogs) does not reliably end up with its window frame's corner at that point. Forms that place themselves as they are shown already land correctly; message boxes should behave the same so callers get the position they asked for.

PlaceForm moves a window that is not yet on screen. It then relies on a FramePlacer child, found by its object name, to redo the placement once the window is visible and the window manager has probably framed it. The queued callback calls PlaceForm while that same placer still carries its name. If the frame is not known yet, PlaceForm finds the placer, which will have deleteLater called on it as soon as PlaceForm returns. Because the handle is unchanged, it reuses it and calls PlaceAt on an object about to disappear, so the placement is likely lost. PlaceForm also only discards a placer whose handle has changed. A fresh placement on a shown window therefore goes through a placer left over from an earlier request.

I will have the callback clear its object name before it places, so PlaceForm cannot find it. It then schedules its own deletion and places last. PlaceForm will look for a placer first and drop it if the handle differs, is missing, or is already visible. A new request replaces the one still waiting. I prefer this to patching the reuse path, because a waiting placer only makes sense for a window not yet shown. The test opens a real message box at a fixed point and inspects it from a zero-delay timer. It checks with PlacedAt that the active modal widget is anchored there, then closes it.